Several updater tests assume nothing listens on port 9 of 127.0.0.1. That is not guaranteed on every machine, so the tests can fail or hang for reasons unrelated to the code. The unreachable-server tests should instead use a port that is known to be free.

The web request test already has a local helper in an anonymous spot of its file. It binds a TCP socket to loopback with port 0, reads back the port the kernel chose with getsockname, closes the socket, and returns that port. The server client test and the HTTP client failure test hard-code "http://127.0.0.1:9" instead, and the HTTP client failure test has a comment claiming nothing listens there. That claim depends on the environment. Rather than copy the helper a third time, I'm moving it into the shared test support file, next to MakeTestCertificates. I'm declaring it in the header inside the testing namespace, since the callers write testing::ClosedPort(). The socket includes then leave the web request test and go with the helper.

There is one known edge case. The port was free a moment ago, but something could take it before the test connects. The header comment should say so plainly. Nothing checks the socket or bind return values, which is acceptable for a test helper. The existing assertions should stay as they are: the result is -1 with "无数据返回", HttpClientOpen returns 1 while send returns 0, and the body is empty. Only the port they aim at changes.